A space in the PPPoE login or password goes through today. Such an account should be refused like a carriage return, line feed or tab already is. The device takes each value as one word, so a space would split the login or password and shift the values after it.

The parameterised injection suite covers CrInPassword, LfInLogin, TabInPassword and CrInProviderLine. Each case gives a login, a password and a provider line, and the suite checks how the set-up treats values carrying control characters. No case has a blank without a control character beside it, yet the router's command takes the login and the password each as a single word. A blank would end the word early and push the later fields out of place, just as a control character breaks the line. The rule that refuses these values probably has to treat a blank the way it treats control characters. That rule, and the pages for PPPoE, PPTP, L2TP and the login step, still need checking so they all refuse the same values.

I add two cases to the existing list instead of writing a separate test, because the harness already checks what refusal looks like: "BlankInPassword" with "Pa55 word" and "BlankInLogin" with "user 1", each with an empty provider line. A short comment says the line takes each value as one word. Together the two cases fix that a blank in either field is caught. A blank in the provider line is left alone, since that line legitimately contains spaces.